Custom conversion tests have no way to check how a conversion behaves when the PostgreSQL target goes down mid-run and comes back. Tests need to be able to crash the server that the services script started, restart it, and then keep using their own target connection. They should skip with a clear reason when that server's environment isn't set up, instead of failing.

Right now the test fixture opens its source and target connections once, and nothing in the helpers touches the database server itself. The PostgreSQL instance is started outside the tests by scripts/services, which exports MVQ_TEST_PG, MVQ_SERVICES_DIR and MVQ_PG_PORT. I don't want to reimplement pg_ctl handling in C++. The simplest route is to shell out to that same script with std::system, using kill-pg and start-pg, and redirect its output to /dev/null. That keeps the stop mode and the start options in one place. The path comes from MVQ_SCRIPTS_DIR, which is probably a compile-time define that the build needs to supply, so that still needs a look. I quote the path in single quotes in case it contains spaces. Success means the command exits with zero.

For the skip condition, PostgresControlMissing checks each of the three variables. It returns the first one that is unset or empty, along with a hint to source the script. An empty string means the test can go ahead. That lets a test call GTEST_SKIP with a readable reason. After a restart, the fixture's targetConn_ is dead, so ReconnectTarget creates a fresh db::Connection and opens it with to.connectionString. A test should check that the conversion reports the failure when the server is killed, that StartPostgres returns true, and that Dst() queries work again after the reconnect.